Several I/O test suites each define their own fixture for making and deleting a throwaway directory. The copies differ in their directory prefix and in how they clean up: one shells out to `rm -rf`, the others remove the tree directly. One shared fixture should do this for all of them, so the behaviour stays consistent and fixes land in one place.

In this file, the `ScratchDir` fixture makes a directory with `mkdtemp` under `::testing::TempDir()` with a "vemra_io_" prefix. Tests build paths by hand as `dir_ + "/f.bin"`. `TearDown` runs `rm -rf` through `std::system` on a single-quoted path and expects exit code 0. That depends on a shell and breaks if the path contains a quote. The tf and gds suites hold near-identical copies that call `std::filesystem::remove_all` instead, and the gds one also adds a `path(name)` helper. I am moving all of this into a shared `test::ScratchDirTest`, probably in support/scratch_dir.hpp. It should expose `dir_` and `path()`.

I keep the local name as an alias, `using ScratchDir = test::ScratchDirTest`, so every `TEST_F(ScratchDir, ...)` and each `dir_ + "/..."` expression here compiles unchanged. That means `dir_` has to stay protected in the base. The tf and gds fixtures derive from the base and keep only their own helpers, `write` and `slurp`. Their existing tests already check that round-trips and read errors behave the same on the new directory.